When the file system reports an unusually large block size, MakeRoom starts its room-size search from that value unbounded. A bogus or huge st_blksize can produce an absurd reservation. The starting block size should stay within a sane upper limit, just as it already has a lower one.

In MakeRoom the starting size b is the reported blockSize raised to at least kMinBlock with std::max. Then the loop writes an intent of {b, length}, and when the insert needs more, b doubles. Nothing caps the starting value, so a file system that reports a very large blksize, or a garbage one, seeds the loop with a huge b right away. The reservation then grows out of proportion to the data. I want a ceiling as well as a floor, so I switch to std::clamp between kMinBlock and kMaxBlock. That needs <algorithm> included explicitly.

kMaxBlock has to be defined next to kMinBlock, and it must be no smaller than kMinBlock or clamp's behaviour is undefined. That ordering is worth a static_assert. The clamp only bounds the starting point. Whether the doubling loop should also stop at some limit is a separate question that still needs a look. A test should feed a blockSize below kMinBlock, one in range, and one far above kMaxBlock, and check the first intent size written.